An animated sprite whose frames do not all fit in one piece converts or plays wrongly. Frames are counted against pieces, so a frame after a wide, two-piece frame can be refused at conversion. The animation's keys also name frame numbers rather than the piece where each frame starts. The attach-point count comes from whichever frame was read last. Every frame of a converted sprite should draw round its own hot spot, wide frames included. The sprite's attach points should be the first frame's. Without this, sprites with mixed frame sizes cannot be used.

Today CdbSprite::AddFrame compares the requested frameNumber with Pieces.size() and calls Fatal when they differ. That holds only while every frame takes exactly one piece. As soon as one image is wider than MaxPieceSide and is split, the pieces run ahead of the frames, and the next frame number no longer matches. The animation key it pushes also stores frameNumber. The engine, though, draws a frame starting from a piece and follows the pieces that say the next one belongs to it. So a key has to name the index of the frame's first piece, not the frame's ordinal. On top of that, Dump writes NumAttachPoints as ControlPoints.size() minus one. ControlPoints is refilled by PullControlPoints for every frame, so the count reflects the last image loaded, not the first.

The fix I want keeps a separate frame counter for the check and the error message. Each key records the current piece count as its target before the frame's pieces are appended. The first frame's control points, minus the hot spot at index 0, are copied into a list of attach points that Dump uses. An alternative would be to map frame numbers to pieces in the engine. But the engine's piece-chaining already works, and the record only has room for one attach list. Fixing it in the converter keeps the file format and the player unchanged. The writing of the attach point coordinates also needs a look, so that it reads from the same saved list and not the latest ControlPoints.

For edge cases, the wide frame sits in the middle, so the frame after it must still pass the numbering check and must key to the right piece. The hot spots differ per frame, so each frame has to be positioned by its own marks and not the first frame's. The attach points should come from frame zero even though later frames carry marks too.

The test builds three images with asset_oracle.py's frames mode: a cyan block with hot spot 2,2, a 310-pixel-wide green and white block with hot spot 155,15, and a yellow block with hot spot 6,4. It writes a one-line script naming them with 0.5-second durations, runs wexlorn, loads steps.zel, and checks four pieces in NumFrames. It also checks a single attach point at 4,-1. It then renders the sprite at 320,240 with FLAG_NEVER_CULLED on viewport 7, stepping CGameTimer::tFrameTime by 0, 0.6 and 0.6 to land in each frame in turn.

For each frame it samples the block's corners in their colours and background pixels just outside. For the wide frame it also samples a point past where the second piece begins, at 419, and the white edge at 474. That way both pieces are known to be drawn in place. Frames are gathered into vectors and compared once at the end, after tFrameTime is reset and the render unlinked, so a failure cannot leave global state behind.